In the room editor, the Properties action of the toolbox does nothing useful. Clicking a control or the plan only ends the action, and Save just closes. Users need a panel that edits the clicked control's or the page's properties and applies them on Save.

Right now editClick carries a comment saying the properties dialog "opens here once it exists", and then it just calls endAction. SaveLightSettings only closes dialogs and ends the action. The header holds the switch dialog and the add palette, but nothing for a properties panel. A new properties panel class now exists with setControl, setPage, hasTarget and clear, so the room screen needs to own one. I'll create it lazily in openSettings, store it in m_settings, expose it through settingsPanel() for tests, and wire its Save and Close signals to SaveLightSettings and DontSaveLightSettings.

I keep the control by runtime id in m_settingsControl, not as a pointer, the same way m_switchId works, because the record may go away while the panel is open. On Save I look the control up again with controlById. If it is found, I rebuild its widget, since size and pictures may have changed. If it is not found, I refresh the page settings. Then I mark the room modified and send it. A press on the plan in properties mode opens the panel for the page. closeDialogs must hide and clear the panel, and Cancel must also end the action. Tests should check that a control click opens the panel on that control, that a plan press targets the page, and that Save marks the room modified.